Globals holding a Snapshot, such as the locked-title and album-switch lists, are set up by dynamic initialisers. The injected library's constructor can read them before those initialisers run. Such early reads should be valid and return an empty default value.

Today Snapshot's constructor allocates with make_shared, so a global Snapshot is built at dynamic-initialisation time. Code that runs earlier, like the injected library's constructor, can read a Snapshot that has not been constructed yet. I want Snapshot to be constant-initialised. I default the constructor and make it constexpr, so m_value starts as a null shared_ptr. get() then returns a shared, function-local static empty T when nothing has been set yet. I build that empty value lazily, outside the lock, so early readers still get a real default object and never a null pointer. I don't want to allocate in the constructor, because that is the very thing that blocks constant initialisation.

The globals should be marked constinit so the compiler checks this, and the same goes for the atomics and mutex beside them. That needs std::mutex to be constexpr-constructible, which it is. A test should pin down that get() on a fresh Snapshot gives a default T, and that get() after set() gives the new value.